Three lines in the command-line parsing code run well past the column limit the rest of the file follows: the digit check in ParsePositive and the combined check-and-fail lines for --indent and --jobs. They are hard to read and make side-by-side diffs awkward. They should be wrapped to fit the width, with no change at all in behaviour, accepted inputs or error messages.

ParsePositive rejects text that is empty, longer than four characters, or contains anything but the digits 0 to 9, then converts with std::stoi and checks the low/high bounds. The --indent branch fails with "--indent needs a number from 1 to 10, not '…'" when there is no value or parsing fails, and --jobs does the same for the range 1 to 1024. Each of these is written as a single long line, which is the only problem. Shorter neighbours such as the --comma check stay on one line, so I wrap only the lines that are too wide.

I am not pulling the lambda out as a named helper or restructuring the if statements. A reformat should be easy to verify, and wrapping before the std::all_of clause and putting the return fail(...) on its own indented line keeps every token in the same order. I keep the short-circuit order of value(v) before ParsePositive, because value probably has side effects on the argument cursor. I also leave the single-statement if without braces, since that is the file's style. No other code needs to change. Existing tests of out-of-range or non-numeric --indent and --jobs values, and of the exact error text, should still pass unchanged. That is the check that counts here, not a new test.